When a recording fails, the record-failure tests compare the whole of stderr: the exact text for a full disk, and exactly one line for a file size limit. The render path is gaining a flash check that writes its own closing line to stderr when a run records. The tests must still pin the record failure message exactly, without breaking on that trailing line.

The front end now renders through a picture path with a flash-safety check. That check is enabled whenever --record or --flash-report is given, so every recording run probably ends with a line starting "morvane: flash check: ". The two RecordFailure tests would then fail. AVideoThatCannotBeWrittenEndsTheRunWithExitCode3 compares errors with EXPECT_EQ against the single "No space left on device" line. AFileSizeLimitEndsTheRunWithTheVideoFinishedUnderIt counts exactly one newline in all of errors.

I don't want to loosen these into a plain substring search, because they would then miss a doubled failure message or stray output before the check line. So I cut errors at the first "morvane: flash check: " and keep the exact comparison and the newline count on the part before it. When the prefix is missing, find returns npos, substr takes the whole string, and the tests behave as before. That means they don't depend on the check line being printed. The second test reuses the check string from the first test's scope only if it is visible there, so I need to declare it where both can reach it. I still need to check what the flash line itself says; pinning that belongs in its own tests.